In the main window code, and in the shell dialog interface with its real and scripted implementations, the name `spec` means two unrelated things: a menu layout entry and a file-dialog request. Reading or searching the code, it is hard to tell which is meant. Each should carry a distinct, descriptive name everywhere it appears, with no change in behaviour.

Today `spec` names two unrelated things in the main window. `AllCommands` and `MainWindow::LoadMenu` use it as the loop variable over `MenuLayout(menu)`, which yields `MenuSpec` entries. `MainWindow::ChooseFile` uses it as the `FileDialogSpec` parameter that it forwards to `m_dialogs.ChooseFile`. The dialog side repeats the second use. `ShellDialogs`, `QtShellDialogs` and the test double `ScriptedDialogs` all take a `FileDialogSpec& spec`. So a search for `spec` mixes menu building with file dialogs. I want the menu loop variables to become `menuSpec` and every file-dialog parameter to become `request`, since that is what it is: a request to pick a file.

C++ does not require an override's parameter name to match the base declaration. Even so, I'll rename in every declaration and definition, from the `ProjectShell` override in the main window header through `ShellDialogs` down to both dialog implementations, so the names stay consistent. Where the longer signature makes a line too long, I'll wrap it. Inside `QtShellDialogs::ChooseFile` and `ScriptedDialogs::ChooseFile`, every use of `mode`, `filter` and `defaultExtension` has to follow the new name, and so do the `fileDialogs.push_back` call and the failure message. This is only a rename, so I'm not adding a new test. The existing tests that script file dialogs and check recorded requests should still compile and pass unchanged, and that is the check that matters.